Bring the codebase into line with the project's automatic formatter settings. Today many files carry hand-aligned columns, Allman-style lambda braces and unindented namespace bodies, which differ from what the formatter produces. Running the formatter therefore creates noisy changes, and reviews get cluttered with whitespace. After reformatting, a formatter run should leave the files unchanged.

The decoder-status switch in this file lines up its return statements in a column with padding after each case label. The formatter does not keep that alignment, so it collapses each case to a single space before return. Across the code, the same pass probably joins lambda opening braces onto the call line, indents namespace bodies such as Deadline and TemporaryFolder, trims comment padding to one space, and re-aligns continued parameter lists. I am applying the formatter's output as it is. I am not keeping the hand alignment by adding off/on markers or changing the style options, because a single style that nobody tends by hand is the goal.

This is whitespace only. The case values, the messages and the WEXITSTATUS use all stay the same, so behaviour does not change. No new test is needed. The existing suite should still pass, and a formatter check run on the tree should report no differences.